The title screen and several dialogs still call a present wrapper that only forwards to PresentPaced, and the title loop works out its frame rate by hand from framePeriodUs instead of asking for it the way the message and choice dialogs do. Retire the alias, present directly everywhere, and have the title loop use the shared frame-rate source, so pacing is decided in one place.

PresentFrame does nothing but return PresentPaced(), so every caller can call PresentPaced directly with no change in behaviour: the prologue scroll, the blur in WaitClickStep, the settings screen opened from the title, WaitFrame, ShowMessageBox, MessageDialog's screen restore and the two dialog exits. Once no caller is left, I drop both the definition and its declaration from the header, so nobody can reach for the alias again. I delete it outright rather than keep it as a deprecated forwarder, because keeping two names for one present is exactly the duplication I am removing.

RunTitle also computes its own rate: when framePeriodUs > 0 it uses 1000000 / framePeriodUs minus one, otherwise -1. The dialogs already pass CurrentFrameRate() to RunFrameLoop, so the title should do the same. I still need to confirm that CurrentFrameRate gives the same value in both cases, including the -1 when no period is set. If it does not, the title pacing changes. For the call to compile I add the header that declares CurrentFrameRate, which is probably modal_guards.h. A test should pin down that RunFrameLoop gets the same rate from the title as from the dialogs for a given framePeriodUs, including zero, and that a -1 from PresentPaced still aborts each caller.